The data-files test for a failed save covers only one failure: the file-size limit stopping a write halfway. It sets that limit up by hand with setrlimit and a SIGXFSZ handler, instead of using the fault helpers the platform tests already share. It never checks that a save into a read-only database directory fails with an "Unable to write to …" message and leaves the old file in place. That case should be covered as well, and it must still mean something when the suite runs as root, which ignores permissions.

Today FailedSavesKeepTheOldFile saves the current rlimit, lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, and runs SaveRegions inside a try/catch for EInOutError. Afterwards it restores both the limit and the signal handler. The platform Faults.h header already offers MessageUnderFileSizeLimit, which does this same dance and returns the message. The inline copy is duplication, so I will include "../platform/Faults.h" and drop the csignal and resource includes.

For the read-only directory I want a shared helper rather than a second inline block. The profile-file test does its own chmod on the directory and simply skips under root, so this case would otherwise be handled twice in different ways. I will add MessageInReadOnlyDirectory to Faults.h. It makes the directory read-only, runs the function, and puts the permissions back. Under root it switches its euid to "nobody" for the call, because root ignores permissions. The parent directory then needs others' execute bit so nobody can reach the path. I will add only that bit, since rewriting every bit would drop the sticky bit on /tmp. If seteuid back to 0 fails, the helper aborts rather than carrying on as the wrong user. If there is no "nobody" user, it returns "<no user>", which fails the prefix check loudly instead of silently passing. The profile-file test can then use the same helper and keep its root early-return only for the unreadable-file part.

The test should first pin that the read-only save's message starts with "Unable to write to " plus the regions path, and that the bytes stay equal to the old file. Then it pins that the size-limited message names RegionsFile, that the old bytes survive, and that no temporary file is left in the directory. One lambda serves both calls.